When a design document's review window cannot mark its step as being worked on, for example because the database is read-only or locked, the reviewer is told nothing and learns of it only later. They should be told at once, as the project task audit window now does. If the connection is already lost, they should get no second error.

Today `TakeHold` reads the `Working` flag. If it is "T", it asks whether to continue. It then runs the update through `theApp.ExecuteSql`. On success it records the window in `Holders()` and sets `m_bHolding`. On failure it silently returns true. A further problem: if the connection dropped during `GetSqlString`, the result is probably empty, so the code carries on and attempts the write anyway. That repeats an error the user has already seen. So I keep the query result in a local and check `theApp.m_bConnectionLost` right after the read. If it is set, I return true, so the window still opens and no write is attempted. On a failed write I call `SayStepNotMarked`, the same notice the project task audit window uses, so both windows say it the same way.

Because `m_bHolding` stays false on failure, closing the window should not clear a mark that may belong to another reviewer. I should confirm that the release path checks that flag. A test should mirror the project task audit one. It should set `Working` to "T" and make writes fail. It should then expect the database error, the "不能将该评审任务标记为正在评审" notice, and the flag still "T" after closing.